Errors about malformed capture files should stay readable and name the right column. Today a field quoted in an error line is shown in full, so an embedded newline or a very long value can make the message span lines or run on. Draw times need bounds checking in the frame time's unit, and the fast parser should be confirmed to agree on multi-swap-chain PresentMon input.

Right now the error helper Quoted wraps the raw field text in single quotes and nothing else. A quoted field can hold a newline, as the application-name cases already do, or be arbitrarily long, and either one breaks the one-line "file:line: fault" shape. I plan to show the field only up to its first CR or LF and at most 40 characters, with "..." before the closing quote when I cut anything. Escaping the newline instead would keep the whole value, but long junk would still flood the message. Truncating is simpler and enough to identify the field.

On the test side, I am adding a PresentMon row with 12 fields under a header that names 3. It must report "f:3: 12 fields where the header names 3". I also want to pin down how draw_time's unit is judged. With frametime 20000, which is microseconds at 50 fps, a draw_time of 2e11 is a legitimate span and must parse cleanly. With frametime 20, so milliseconds, the same value is too long. That case should fail as "f:4: column frametime or draw_time: not a duration", naming both columns because the unit comes from the pair. Finally, the swap-chain test should probably call ExpectFastAgrees, so the fast path's row selection and note are checked against the reference parser.